The simulated COS test card has no PBOC electronic deposit / electronic purse application. Purse commands therefore cannot be exercised end to end against the shared card that tests build. We want the test card's MF to also hold a purse application with:

- an electronic deposit with an overdraw limit, and an electronic purse, each starting from known balances and counters;
- the full set of purse keys, each with its version and algorithm;
- a maintenance key and a PIN;
- a zeroed compound-application record file.

The card should also answer purse commands. All existing fixture contents must stay as they are.

Today `fileSystem()` builds an MF and one application DF. That DF holds transparent EFs and a record EF, among them the secret EF at 0x0006 that needs the PIN. `cos()` wraps the tree in a `CosCard` and installs only the ISO and FM command sets. `PurseEf` is a file kind the model knows, but nothing in the fixture creates one. No key of the purse usages exists either. So a purse command handler would find nothing to work on.

I'll add a second application DF under the MF rather than putting purses into the existing one. The ED and EP sit at FIDs 0001 and 0002, which could collide with files the existing application already uses; I'd need to check. Its keys would also mix with the DF's own secure-messaging and PIN keys, and the purse semantics treat the DF's secure-messaging key as the application maintenance key. A separate DF with its own name and version keeps those keys, the block state, and selection by name clean. It also leaves every current test's view of the first application unchanged, since that DF's construction stays as it is.

I'll build each purse key through the existing `key` helper and then set `version` and `algorithm`. That keeps key construction in one place and matches the fields WRITE KEY now fills for purse usages. The values are 16-byte arrays, which fits `valueFits`' rule that purse keys be exactly 16 bytes. TAC, PIN reload and PIN unblock share one "other keys" version. Load, purchase, unload and overdraw update each get their own. Keeping those distinct lets a test tell which key an INITIALIZE picked. Two keys are built with the plain helper: the maintenance key as `secureMessaging` and the PIN with a try count.

The edge cases sit mostly in the ED. Its balance already includes the overdraw credit, so the starting balance and `overdrawLimit` constants must agree with each other. The limit is three bytes on the card, and the EP has no limit at all. The purse files get default `AccessRules`, since only purse commands touch them. The CAPP record EF is filled with `kCappRecords` zeroed records of `kCappRecordLength`, matching its declared maximum, so compound purchases have records to update. All of the new `k…` constants need defining, probably next to the other fixture constants. `installPurseCommands` must exist and be callable here. I should also check that its dispatch does not clash with anything the ISO or FM sets already claim.

Tests should pin down a few things:
- selecting the purse application by name succeeds and reports its version;
- GET BALANCE on the ED and EP returns the starting balances;
- an INITIALIZE for load or purchase returns the counter, key version and algorithm configured here;
- the PIN verifies against `kPursePin` with `kTries` tries;
- the existing application's files and keys behave exactly as before.